When a drop-down editor's popup closes, only the host's own close handler learns why: whether it was accept, cancel or the toggle key. The editor's properties cannot be told, so settings shared through a repository item cannot react to the close reason. Properties should offer an OnPopupClosed event that fires with the editor as sender and the reason. It should fire first for the editor's own properties and then for the repository item's, after the host's handler and before OnCloseUp. Assigning properties to a copy must not carry the handler over.

Today TuiCustomDropDownEdit::DoCloseUp calls FOnClosePopup with FCloseReason when a host handler is set, then fires OnCloseUp on the drop-down properties through FireEvent. The reason reaches only that host callback. The properties objects never see it, and neither does a repository item whose properties the editor shares. The blob editor's PopupImageClosePopup checks for pcrAccept and accepts the popup value, but tells no one else that the popup closed. So the gap is not in a single editor. The editor base has no common way to tell properties about a close.

I want one virtual hook on the editor base, DoClosePopup(reason), placed beside DoOnChange and DoOnEditValueChanged, which fire the editor's handlers after the item's. The base version raises OnPopupClosed on the editor's own properties and then on the repository item's. TuiCustomDropDownEdit overrides it: it calls FOnClosePopup first, then the inherited version. DoCloseUp then only calls DoClosePopup(FCloseReason) before firing OnCloseUp. That gives the order host handler, own properties, item properties, OnCloseUp. The blob editor calls DoClosePopup(reason) at the end of PopupImageClosePopup, after any accept. I could fire the event through FireEvent the way OnCloseUp is fired, but that is tied to the drop-down properties class. The new event belongs on the general custom edit properties, so the hook has to sit at the base level, where other popup editors can reach it.

Each listener should get the editor as sender, not the properties, and the same reason the host got. If there is no repository item, only the own properties fire. If nothing is assigned, nothing happens. Events are owner-specific, so Assign must not copy OnPopupClosed. Otherwise one handler would fire twice, or a copy would call back into a handler meant for a different owner. Other popup editors besides the blob editor probably need the same call wherever they handle a close, and I still need to check them.

The test builds a TuiEditRepository and creates a combo box item. It copies the combo's properties into the item and attaches the item to the combo. Then it sets a listener on both property objects that records the reason and checks that the sender is Combo. Opening and closing with Escape and then with Return should give own/cancel, item/cancel, own/accept, item/accept, in that order. The listeners also write into the fixture's Events list. That lets the test find the first "ClosePopup" and check that the next four entries are ClosePopup, own, item, CloseUp. It needs the repository header and <utility> for the pair.

Last, the test copies the combo's properties into a fresh TuiComboBoxProperties and expects OnPopupClosed on the copy to be empty. It also detaches the repository item before the repository is destroyed, so the combo is not left pointing at a freed item.